The store button's rule that it does nothing while another operation talks to the generator lives only in the window's click handler. Any other caller of the slot logic can build a send queue mid-operation. The memory-slot model itself should refuse then, leaving name and queues untouched for a later press.

Today MemorySlotWindow::Image1_Click first returns early when generator_.OperationRunning is set, and only then calls PrepareSend. So the "nothing at all while busy" rule sits in the UI. PrepareSend itself would happily store the name into the first free slot and build SendQueue at any time, and tests or other callers have no way to exercise the busy case through the model. I'll have PrepareSend take the GeneratorState and return false before touching anything when OperationRunning is true. That folds both refusals, busy and no free slot, into one false, and the handler shrinks to a single check. I prefer this to adding a separate query method, because a separate check is exactly what a caller can forget.

Every caller has to pass a state now. That means the existing tests, where a default idle GeneratorState will do, the rig-based tests with rig.state, and the benchmarks. The header comment must describe the new false case. A new test should set OperationRunning, press with a name and a cleared slot, and check that NewName, SlotRows, StoreQueue and ClearQueue are unchanged and SendQueue is empty. Then it should clear the flag and confirm the next press stores into the first free row as usual.